A valid firmware image gets refused on flash the tool does not know. For example, an ID ending in 0x10 is read as 64 KiB, so a 100 KiB image fails. The table also assumes every part has the same number of block-protect bits, but real parts have 2, 3 or 4. Unknown parts should only be bounded by what they can actually hold. Protection should be judged from each part's own bits, and parts with 2 and 4 bits should be added.

Today `FlashSizeForId` falls back to `1u << id[2]` for any capacity byte from 16 to 24 when the part is not in `kParts`. `MaxChipEraseMicros(id)` then scales 12.5 s per MiB by that guessed size. The capacity byte is a vendor convention, not a promise, so an unknown part that reports 0x10 gets capped at 64 KiB and refuses a perfectly good image. I'll make `FlashSizeForId` return nullopt for anything not in the table, so no size is invented. `MaxChipEraseMicros` will take the `FlashPart*` that callers already look up. For a null part it waits for the worst case that 24-bit addressing allows, 16 MiB at the per-MiB maximum, instead of a time derived from the guess. Its callers change signature and need updating. They should probably also skip the protection check when the part is unknown.

For protection, each row gets a count of protect bits. The mask is derived as that many bits starting at bit 2, so 2 bits give 0x0C, 3 give 0x1C and 4 give 0x3C. Whatever checks the status after 0xFF is written probably still needs to switch to this mask; I'll look at it. I'm adding a 2-bit 256 KiB part and a 4-bit 2 MiB part. Tests should pin down a few things. Writing 0xFF gives 0x8C, 0xFC and 0xFC for the 2-, 3- and 4-bit parts, and a locked status ignores the write. An unknown 0x20 0xBA 0x10 part takes a 100 KiB image without warnings.